The Qt host's context menu is getting the terminal's own drive modes, listed above the dialog's system menu items. GUI scripts cannot reach that menu at all today. A script cannot open it to take a screenshot, and it cannot choose one of its items. `wait-idle` also returns as soon as the test worker is idle, even while a menu mode is still holding a drive. Scripts need a `menu` verb that opens the menu when given no argument, or chooses the item whose text starts with the argument. `wait-idle` also needs to wait for a running mode to finish, so that scripted runs of these modes are reliable.

The script loader accepts a fixed set of verbs. It rejects a command when whether it has an argument does not match `kWithArgument`, because the check is `needs == c.argument.empty()`. A verb either always takes an argument or never does. `menu` must accept both forms, so I add it to `kVerbs`, keep it out of `kWithArgument`, and split the check in two. A verb that needs an argument must have one. A verb that takes none must not be given one, and `menu` counts as one that takes an argument. The `answer` and `sleep` checks stay as they are.

At run time, a bare `menu` should show the menu the way a user would see it, for a screenshot. It cannot block, because `QMenu::exec` would stop the script's timer-driven steps. So I use the host's new `PopupMenu`, placed at a third of the window's width and height, mapped to global coordinates. To choose an item I do not click the popup. I build a private `QMenu` through `FillMenu`, which gives the same items in the same order: the host's modes first, then the dialog's items. I compare each action's text with `&` mnemonics removed against the argument as a prefix. The first match wins. A disabled match fails the script rather than being silently skipped, because a click on it would do nothing. When nothing matches, the script fails naming the missing item. Calling `trigger()` on the action runs the same slot a click would.

`wait-idle` now also requires `!window_->Modes().Running()`. A mode holds a drive while it runs, so a following `shot` or `close` could otherwise race it. `Modes()` dereferences `modes_`. That is fine here, because scripts run only once the window is open, though this is worth confirming. Tests should pin down several things. The loader accepts `menu` with and without an argument and still rejects arguments on verbs such as `close`. A prefix picks the right item even when its text has a mnemonic. A disabled item and an unknown item both fail. `wait-idle` blocks until a mode started from the menu ends.